When a `korvanectl call ... --until vpn_connected` connect is refused by the engine, the command never stops at the disconnected state that follows the error event. It hangs until timeout. That happens unless the caller also lists vpn_disconnected, which then wrongly ends a normal reconnect early. A failed connect should end the wait on its own.

Right now UntilWatch::Ends, when call_connects_ is set, tracks connecting_. A connecting status sets it. Either a connected status or kEventErrorStatus clears it. While connecting_ is true, any other status is swallowed so the old service stopping inside a reconnect doesn't end the wait. After that, the only stop condition is membership in statuses_. So after an error event, the disconnected that follows ends the watch only if the user asked for it. Asking for it is exactly what makes the disconnecting/disconnected between a reconnect's steps ambiguous. I'll split the error case out so it also sets a sticky failed_ flag. Once failed_ is set, the disconnected status returns true whatever was requested. That keeps the reconnect filtering intact and doesn't require the caller to guess.

failed_ probably needs declaring and initialising to false in the header. The watch shouldn't outlive one call, but that's worth checking. The example test should drop vpn_disconnected from --until, keep only vpn_connected with a timeout, and still expect exit status 1 with the error event followed by the disconnected line.